The simulator can write fibre frame triples and, with --calibration, target frames. It cannot yet produce test data for calibrating by optimisation. That needs two sets of frames from the true cameras of the settings: one frame per camera with a round etalon of known diameter at the origin, and a set of etalon triples with the etalon placed anywhere within the offset limit. Each set needs its truth file. I want a mode, selected with --optimisation, that writes both sets under OUTDIR. Without this data, optimisation-based calibration can't be exercised against known truth.

Today Simulate parses the arguments, loads the camera texts from the settings file or the defaults, and then goes one of two ways. With --calibration it hands off to SimulateCalibration. Otherwise it plans one run with PlanRun, prepares OUTDIR, renders every planned frame with a progress bar and writes truth.json next to the frames. The rendering and truth writing sit inline in Simulate. The optimisation mode needs that same sequence twice, once into a basic folder and once into a triples folder. So I'll pull it out into a WriteRun helper that takes a folder, a plan, the run options and the render options. The ordinary path then becomes PrepareFolder plus WriteRun, and its summary message keeps the same wording.

The etalon is just a fibre with a fixed round cross-section. I'd rather not build a new scene type for it. After parsing, I'll set run.diameterMin and run.diameterMax both to the etalon diameter and set ovalityMax to 0, and let the existing planner do the rest. The diameter comes from calibrationRun.etalonDiameter, which --etalon-diameter already fills. The check has to reject zero, negative and non-finite values, so I'll write it as !(diameter > 0) || !isfinite rather than a plain comparison, which would let NaN slip through.

The option policing in RefuseForeignOptions needs its own branch for this mode. --optimisation together with --calibration makes no sense and should be refused. --diameter-min, --diameter-max and --ovality would silently be overwritten, so I'll refuse them with a usage error rather than ignore them. Every other calibration-kind option is also foreign, except --etalon-diameter. Triple options such as --triples, --offset-max, --seed, --start and --interval, plus the picture options, stay allowed. In the parser, --optimisation joins --reverse and --calibration as a flag that refuses a value.

SimulateOptimisation builds the basic run as a copy of args.run with triples = 1 and offsetMax = 0, so the etalon sits exactly at the origin. The usage text promises one frame per camera in basic/, and the summary message says 3. That holds only if a single planned triple yields exactly those three frames and no extras. I should check PlanRun for that, and also check that a start time carried over from args.run doesn't produce extras. The basic run also gets a seed derived from the main seed with DeriveSeed and a fixed stream index, 1u << 20. That way its noise doesn't just repeat the first triple of the triples run. The triples run uses args.run unchanged. Both plans are made before any folder is prepared, so a planning error leaves nothing half-written.

The usage text gains the new synopsis line and a paragraph that describes both folders, the --etalon-diameter default and the options that still apply. I should also look at whether the planner or the truth JSON treat ovalityMax = 0 specially. For example, a division or a random range of zero width.

Tests should pin down several things. With --optimisation, OUTDIR/basic and OUTDIR/triples each hold a truth.json. basic holds three frames whose truth shows the etalon at zero offset and the etalon diameter. triples holds --triples triples whose offsets stay within --offset-max. --ovality, --diameter-min and calibration options other than --etalon-diameter exit with status 2, and so does a non-positive etalon diameter. --optimisation with --calibration is refused too. The plain triple mode should still produce the same output as before the refactor.